Searching tickets by the start of the IMEI gets slow on large tables, because every refresh runs the filter handler over every row, and it runs again on each change of the search text. The search should be fast on many rows and list exactly the same rows as now, including after edits, appends and deletes.

Right now `runFilter` marks each row by calling `passesFilter`, and so `onFilterRecord`, for every row that is not deleted. The store cannot tell that the IMEI handler only tests whether a text field starts with the search text, so it has no shortcut. I plan to let the owner declare this: a text field plus a function that returns the current search text. The store can then answer from a prefix index that it builds at the first search after a read. The declaration throws `AppError` when the field is out of range or is not a text field. Setting a new `onFilterRecord` clears the declaration, because a new handler may test something else. I prefer this to guessing the rule from the handler.

There are edge cases. An empty search lets every row that is not deleted through. A search with any character at or above 0x80 falls back to running the handler on each row, because only an ASCII prefix is sure to match the UTF-8 bytes. The rows the index picks still go through `passesFilter`. The index must be reset in `close` and `readAll` and updated in `rowChanged`. A test should compare the listed rows with the prefix rule over texts that are shorter, longer, differ in case or are not ASCII. It should check again after an edit, filling an empty IMEI, an append and a delete.